Give imgtool a FIFO or a terminal where it expects a file, whether as the input or as the output of `convert` or `raw`, and it can sit there waiting instead of failing. It should refuse such a path at once. The run should end with exit code 1 and a message like "cannot read '<name>': not a regular file", and no output file should be left behind. Scripts and test runs should never hang on a stray special file.

The imgtool tests already cover unknown commands and bad options, each with an exact exit code and the start of the message, but none puts a non-regular file where a path is expected. Opening a FIFO for reading blocks until a writer appears, and reading from an idle terminal blocks until input comes. So the tool probably needs to check that a path names a regular file, and to open it without blocking, before it reads or writes anything. The data loader and skintool have the same problem, and my tests for skintool expect the same style of message: "cannot read", "cannot write", "not a regular file".

For imgtool I want a test that makes a FIFO named in.png and a symlink tty.png that points at an idle terminal. The test support header probably provides IdleTerminal, so I include it. Both inputs must fail with exit code 1 and the exact message, and out.tga must not exist afterwards. On the output side, a FIFO named out.tga given to `convert` must give "cannot create", while a FIFO named out.raw given to `raw` must give "cannot write". The two commands word their errors differently and the test pins that difference down. The test relies on the tool fixture offering makeFifo and makeLink, and I still need to check that it does. The terminal path must be non-empty, or the terminal case silently tests nothing, so I assert on that first.